The table always draws its text in the hard-coded "DejaVu Sans". Anything else the options name is ignored. The table should draw in the font the options name. When that font is missing, it should fall back to the font the program ships with, so text still renders.

Right now the string "DejaVu Sans" appears literally in several places: TableScene::Font, the text-height measurement in frmView::BuildLayoutInput, and DrawTaunt. ViewSettings carries no font at all, so nothing the options say about the font can reach the drawing code. I want one place for the shipped family, kShippedFontFamily. ViewSettings gets two members: m_strFontName, the name the options give, and fontFamily, the family actually drawn. Both default to the shipped family. Keeping them apart lets the name the user chose survive even when the drawn family falls back. Every TableFont call then reads m_settings.fontFamily.

The cached text height is the subtle edge. BuildLayoutInput only re-measures m_textH when the drawing scale changes, so a font change would leave a stale height and a wrong layout. I add m_textHFamily and re-measure when either the scale or the family differs. Whatever sets fontFamily from the options and checks whether the font exists still needs a look. A test should pin down that changing the family changes the measured text height and the font the scene returns.